The template installation code sits in the app namespace and needs the whole App object, even though it only uses the UI and the inspection context. This ties the documents code to the application layer. It should live with the documents code and take only what it uses, so it can be called and tested without an App.

At present install, refresh and refreshSketchFolderTemplate in app::templates take App&. The code behind them reaches through it for two things only. One is app.ui() for messages and for the TreeCopy in copyFolder. The other is app.inspection().context for TemplatesFolder, TemplateSourceFolder and MachineSettingsFolder. So the header forward-declares App and the source includes app/app.h, which gives the documents layer a dependency on the application layer. Project saving and loading are moving off App in the same way onto documents::builders::Sources. I could pass that Sources struct here as well, but these functions need nothing more than core::Ui and inspection::Context. Passing just those two keeps the header down to forward declarations and leaves the templates code free of the builders.

I move the namespace to documents::templates and forward-declare core::Ui and inspection::Context. The source includes core/settings.h and inspection/context.h in place of the app headers. It also qualifies utilities::transfer::TreeCopy. Every caller still needs a look so it passes ui() and the context explicitly. A test should check that install and refresh show the same messages and copy the same files when given a fake Ui and a filled Context.